Fuzzing the SVG path-data parser turned up two faults. A number too long for the fast digit reader loses its sign: "L-1111…" (sixty-odd digits) comes out positive, so the path goes the wrong way. Arcs whose radii or rotation sit at the extremes of the number range produce a NaN sweep, and the parser then converts that to a segment count, which is undefined behaviour. Long numbers should keep their sign. Such degenerate arcs should still reach their end point with finite coordinates.

The number reader consumes an optional sign and records `negative`, then counts digits. When there are too many digits for the fast path, it falls back to `QStringView(start, m_p).toDouble`. `start` still points at the sign, so a minus is applied once by `toDouble` and again afterwards, and the value flips to positive. I could stop applying the sign in that branch. It is cleaner to remember where the unsigned digits begin and parse only that span, so that both branches apply the sign in the same single place. A leading '+' needs a test too, to confirm it still gives a positive value.

In `arcTo`, the centre parametrisation works from the radii, the rotation and the chord. With a rotation of 1e308, a radius of 1e-170, or coordinates around 1e200, the intermediate arithmetic overflows or underflows. `delta`, `theta1` or the centre then become NaN or infinite, and `static_cast<int>(std::ceil(...))` on such a value is undefined. Clamping the segment count would not help, because every computed point would still be NaN. There is no meaningful ellipse left, so once the sweep is computed I check `delta`, `theta1`, `cx`, `cy`, `rx` and `ry` for finiteness and fall back to `path.lineTo(to)`. Renderers draw the chord in that situation, so this matches them.

The tests should add both sign cases as fuzz-found grammar cases, expecting "-1.111111111e+64" and "1.111111111e+64". For the arcs, every element of the resulting path must be finite. Where Qt keeps the coordinates, the current position must land on the arc's end point. Qt drops coordinates beyond 1e128, so the 1e200 case can only be checked for finiteness.